The platform layer decodes UTF-8 in three places: general text conversion to UTF-16, the quoted-string reader in the settings parser, and the native-path converter. Each has its own copy of the strict decoding rules, and two also repeat the code that splits a code point into UTF-16 surrogates. These copies have already drifted apart in how they check bounds. I want a single strict UTF-8 decoding routine and a single UTF-16 writer that all three use. Each caller must keep its current handling of bad input: substitute U+FFFD, reject the string, or keep the raw byte.

Utf8ToUtf16 decodes inline. It reads the lead byte to get the payload bits, the continuation count and the minimum value, then folds in continuation bytes while advancing j. It rejects overlong forms, values above 0x10FFFF and the D800–DFFF range. On failure it writes kReplacement and resumes at j, which is the first byte that did not fit the sequence. ReadUtf8 in the parser applies the same rules, but it tests `i + extra >= s.size()` up front and only moves i forward on success. FromNativePath has a third copy. When it fails, it stores 0xDC00 plus the lead byte and moves on by one byte. The parser and the path code each carry their own surrogate-pair split, which duplicates the private AppendUtf16.

I will not fold everything into Utf8ToUtf16. The three callers differ only in what they do when decoding fails, so the shared piece should decode one character at a given position and report whether it is valid. It will always set an end position, even when it fails. Utf8ToUtf16 needs that position to keep its resume-at-the-misfit behaviour. The path code ignores it and still steps one byte, and the parser returns false. On a bad lead byte the end is i+1. On a missing or wrong continuation byte, end points at that byte. On a range failure, end is past the whole sequence. Those cases match the old j in Utf8ToUtf16. The truncation check moves into the loop as `end >= s.size()`, which rejects the same inputs as the old up-front test. AppendUtf16 has to move out of the anonymous namespace, and both functions need declaring in an internal header that the parser and path files include. kReplacement stays private.

Callers must only call the decoder with i less than the size, and every loop here already ensures that. In ReadQuoted, the control-character and escape checks still run before decoding. FromNativePath now reads the raw byte from in[i] for its escape, because it no longer keeps a local c.

Tests should fix the observable behaviour of all three paths. For Utf8ToUtf16, cover truncated sequences at the end of input, a bad continuation byte followed by valid ASCII (that ASCII must survive), overlong encodings, encoded surrogates, and values above 0x10FFFF. Also check that astral characters come out as correct surrogate pairs. For paths, invalid bytes must still round-trip as 0xDC00+byte, one unit per byte. For the parser, quoted strings containing invalid UTF-8 must still fail, and valid multibyte text must still parse.